When an update run finds a changed file, the updater always downloads the whole file, even when the release offers a small patch from the user's local copy to the new one. Large data files should arrive as that patch when one exists. If anything about the patch fails, the updater should log one line and fetch the whole file in the same run.

Today CCurl offers Download, which runs the full pipeline for a request. That pipeline transfers the body, checks it, installs it, prints its own messages and sets `result` and `restartrequired`. A patch body is different. The caller has to check it against its table row and decode it against the local copy before anything lands, so the install path does not fit. The updater's CompareAndDownload needs a lower-level entry that moves bytes on the same handle with the same DownloadGet setup and time limit, fills a DownloadBody bounded for that request, and touches no client state.

I'll add CCurl::Fetch, which takes the request, a DownloadBody and a Meter choice, and returns body.Outcome() of the transfer. It reuses HandleTransport rather than a second curl setup. I'll add a flag to HandleTransport that sets CURLOPT_NOPROGRESS when the meter is hidden. A forward declaration of DownloadBody keeps the header light. The test should check that the patch alone is fetched, from the file's server. For a corrupt or missing patch, an over-wide window, or a missing row, it should check for one "Not patching" log line followed by a whole-file fetch. Ignored files must be neither patched nor fetched.